Pressing Ctrl+C on the glossary screen (Form17) should put its text on the clipboard, the same way it already works on the other sheets. Users who want to reuse the definitions elsewhere need this. The copied text should match what the screen shows: one glossary line per clipboard line, blank lines kept blank, and the square root written as a real root sign in the NL and SL units.

The sheets already copy their page on Ctrl+C, and there is a test for that. The glossary screen, Form17, has no test pinning down what Ctrl+C puts on the clipboard. Accessibility is starting to expose the glossary's text, and the window description already starts with "NL = … dB/microPa/√Hz". So I want the copied text to match what is read, and a test that fails if the two drift apart. The copy path itself probably needs a look so that Form17 is handled like the other sheets. I seed the clipboard with "prima" first, so a copy that does nothing shows up as a failure.

The test splits the clipboard on newlines and expects exactly 26 lines, one for each kGlossary entry. A null entry must become an empty line. Every other line must equal its kGlossary source, trimmed. Lines 0 and 2 are the NL and SL definitions. Their source text does not hold the root sign, so comparing them to the source would be wrong. I check them against the full expected strings, "√Hz" included. The SL line must also keep its trailing "ad 1 m.".